Two test files each carry their own identical copy of a small helper. It runs a query's phrase search for a given phrase and returns the matching document numbers in ascending order. The copies can drift apart. Any new test that wants to compare phrase-search results would need a third copy. I want one shared helper in the common test utilities, and I want both tests to use it with their behaviour unchanged.

Both test files define a local `Dokumenty(TcZapytanie&, const std::string&)`. It builds a `TcTablicaLogiczna` sized `LiczbaDokumentow() + 1`, calls `SzukanieFrazy`, and then walks indices from 1 up to `Dlugosc()` to collect the set bits. The shared test utilities already have `Dokumenty(const TcTablicaLogiczna&)`, which does that same walk. So the phrase helper can move there and reduce to building the set, searching, and delegating to the existing function. That removes the duplicated loop.

I give it a different name, `DokumentyFrazy`, instead of overloading `Dokumenty`. The local definitions and the shared overload would otherwise sit side by side during the move, and a distinct name keeps calls unambiguous. The shared header only needs a forward declaration of `TcZapytanie`, because the parameter is a reference. The utilities' source file has to include `Zapytanie.h` for the full type. The comment on the declaration should say the phrase is in Windows-1250, as the callers already pass it. Both tests keep comparing disk queries against their expected lists, and one also memory and memory-scan queries, so they stay the check. I expect identical results. Separately, in the madvise helpers, `Zamieszkanie` and `Zmapowanie` repeat the same page-rounding arithmetic. I fold it into one function in an anonymous namespace that takes the advice value, and mark it `[[maybe_unused]]` for builds where neither `MADV_POPULATE_*` macro exists.